A Targa header can declare an enormous picture backed by only a few bytes of data. Today the reader decodes and converts every row, even long after the input has run out, so such a file costs as much CPU as a real image of that size. This slows fuzzing to a crawl and makes truncated or hostile files expensive to open. Past the end of the data, the rows should cost little more than filling memory. The decoded output must stay byte-for-byte the same.

Right now read_targa_stream loops over every row. Encoded files call packets.row(stored) for each row, and uncompressed files call in.read_or_fill, which pads with 0xFF for 2- and 4-byte pixels and with 0 otherwise. Each row is then converted per pixel, through stored_to_rgb for true colour or through the mapped and other paths, and the progress callback is reported. Once the ByteReader is exhausted and no non-0xFF run is pending, every further row produces the same stored bytes, so all of that conversion work is repeated for nothing. With a huge declared height and width, this dominates the run time.

My fix is to convert one row the ordinary way once only filler remains, keep a pointer to that finished output row, and memcpy it into every later row. For uncompressed data the test is simply in.exhausted(). Encoded data is subtler. A new packet at EOF reads as 0xFF bytes, and so do literals, but a run packet still in progress repeats last_, which can differ. So PacketReader gets only_filler_left(). It is true when the input is exhausted and either no repeats are pending or the pending value is all 0xFF. I check before reading the row, so the row I convert and cache is itself pure filler. A row that starts inside a pending non-0xFF run is converted normally. The check runs again on the next row, so caching starts once that run has ended. I still call the progress callback for copied rows, with the same arguments as before.

The result must not change. A test should compare the output for a truncated RLE file whose last run crosses the row boundary against a build that does no caching. It should also cover top-down and bottom-up orientation, and mapped as well as true-colour images. Separately, the fuzz harness's pixel limit is being lowered.